The piece hasher that builds torrents only computes BitTorrent v1 SHA-1 piece hashes. Creating a v2 or hybrid torrent needs, for each file, its SHA-256 merkle root and piece layer built from 16 KiB blocks. Today that would mean a second read of all the data, or a separate hashing path. I want the same single read of the stream to produce v1 pieces, v2 per-file hashes, or both. Files that carry data must begin on piece boundaries, with pad zeros between them. Unsupported piece lengths or layouts should be rejected up front instead of producing wrong hashes.

At the moment TPieceHasher takes the ordered sources and a piece length. It computes start_, firstPiece_ and lastPiece_, cuts the work into slices of slice_ bytes, and has worker lanes push each slice through sha_.TransformBlocks and sha_.Finish. The result is one SHA-1 per piece, which Digest returns. Nothing in this path yields per-file SHA-256 leaves, so v2 output is impossible without reading everything a second time.

I plan to add a plan parameter with three values: V1, V2 and Hybrid. It defaults to V1 so existing callers keep their behaviour. For V2 and Hybrid, the constructor checks that the piece length is a power of two and at least TSha256Lanes::LeafSize. It also checks that every source with data starts on a piece boundary, and throws std::invalid_argument if not. Given those two rules, a piece holds only one file's leaves, and since slice_ is a power-of-two fraction of the piece, every slice begins on a leaf. I will assert that slice_ is a multiple of the leaf size.

Leaves go into a single flat leaves_ vector in stream order, with leafFirst_[i] giving where source i starts. Workers can then write leaf hashes into fixed slots without locking. Zero sources and empty files take no leaves. FileHashes(source) then builds the root and piece layer from that source's leaves once every piece through LastPieceOf has been collected. Zeros return nothing. Under V2 alone, the SHA-1 transform and finish are skipped, so SHA-1 work is done only when it is needed.

A test should build files of lengths 0, 1, around 16 KiB, one less than a piece, exactly a piece, and three and a half pieces. It should cover several piece lengths, with pads after each file that ends mid-piece. It should run V2 and Hybrid with both one and several threads. The roots and layers must match an independent oracle, and the SHA-1s must match a plain computation over the padded stream.